In a game, on a terminal that reports key presses and releases, a player's sideways move can get stuck. If a release is lost, the left or right key stays held and keeps repeating. Pressing the opposite direction then only fights it. A terminal that answers the key-events question but only ever sends presses leaves every key held. Pressing one direction should stop that player's opposite direction. Held-key repeating should start only once the terminal has shown that it really sends repeats or releases.

Today `hold_key` records a press in the source's held table, and the game repeats it on its own clock until `release_key` sees the release. Apart from `clear_held_keys`, nothing else ever removes a sideways key. If the release is lost, the key keeps firing. A later press of the other direction is just one more held entry, and both repeat against each other. In the other file, presses in a game read are held whenever `key_events` is set. That is also true for a terminal that answers the question but never sends repeats or releases, so every press there is stuck until the held keys are cleared. I'll add a flag that is set on the first repeat or release, and hold presses only once both are true.

For the opposite-direction rule, I want to compare by what the key means rather than its raw bytes, because bindings decide which player and which direction a key moves. So I need the reader's translation, binding first and then the plain key code, as a callable `key_for_reader`. That means `hold_key` and `refresh_held_key` take the read mode, and `next_key`/`takes_event` take it instead of the bare game bool and pass it down. From the translated action I keep LEFT or RIGHT plus the player bits. An unbound arrow counts as player 1, so it matches player 1's bound keys. Before recording a press, I clear any held entry for the same player's other direction. Other players' keys and non-sideways keys stay untouched.

Tests should pin down these cases:
- Left held with no release, then right pressed: left stops repeating and right repeats.
- Player 2's left survives player 1 pressing right.
- Presses without any repeat or release seen yet are not held.

The key-event test fixture also has to mark event types as seen.